Several lines in the round-trip tests run past the column limit the rest of the project keeps to. One is the assertion on renamed names, one is the sort by frequency, and one is the long semicolon-separated sample string. They are hard to read side by side and stand out in review. Other test files have the same problem. The lines should fit within the limit, wrapped or shortened. What every test checks, and the bytes of every sample input, must stay exactly the same.

In the ThroughTheReceiversAndBack loop, the check on each renamed entry writes antes[i][1] twice inside one ternary. That pushes the EXPECT_TRUE well past the limit. The round-trip test through Gqrx and SDR++ builds its sample from string literals, split between records across continuation lines aligned under the opening quote. Its sort lambda spells out std::stod twice. None of this is wrong, only too wide.

For the assertion I bind antes[i][1] to a const std::string reference named era before the check. It reads as "what the name was", and using it twice shortens the line enough. A reference avoids copying, and the loop does not modify antes while era is alive, so it stays valid. In the sort, the elements of antes are probably std::string, since the same rows take .empty() and + " (", so an unqualified stod finds std::stod by argument-dependent lookup. I could split the lambda over lines instead, but dropping the qualifier keeps it on one line and still readable.

For the sample string I move the first literal to its own line below the declaration and regroup the rows so each line stays under the limit. The risky part is the escape sequences. The name with \xF3 and the \x93 and \x94 quote bytes has to keep its split between \x93 and "DX". Without that split, \x93D would be parsed as one longer hex escape. I keep that boundary intact and only move breaks between whole records. The concatenated bytes then match the previous string exactly, and the Vyr reader sees identical input.

The same wrapping is needed in the sibling test files: long table rows in the mapping, reader and writer tests, and a few long EXPECT_EQ calls. Some of those have their own small cleanups that do more than move breaks, and they deserve a look on their own. No new test is needed here. The existing assertions should pass unchanged, and any failure would point to a string I joined or split wrongly.